During sparse elimination, long boundary rows (such as the via rows of a zone spanning many via zones) double their capacity whenever they fill up. This wastes a lot of memory that is never used. When such a row has to grow, it should grow only to what the current elimination actually adds. Exact-zero contributions should not be stored at all.

Today subDense walks the boundary positions for each row. Where a position is not yet packed in actMap_, it calls row.append(). BsVector::append doubles the capacity of a full vector, or starts at 4 if it is empty. For a long row that grows by only a few entries, most of the doubled room stays unused. It also appends exact zeros, which compact later drops anyway.

I'll add an appendFor(more) to BsVector that grows a full vector to ceil4(size + more). I'll also add an isFull() so the caller counts only when growth is really needed. Counting is a scan of the remaining positions, so it should run only when the row is full, not on every append. countNew counts the positions from j up to last, skipping k, where s is nonzero and the row has no entry yet. The position j itself is included, so more is at least 1. I'd rather not give append an optional argument, because the doubling is right for other callers.

The test should pin down several things. While there is room, appendFor never grows, whatever more says. A full 8-element vector grows to exactly 16, not 32. An empty vector grows to ceil4(1).